Several source files, including this mutated-input test file, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and one short lambda is wrapped when it would fit on a single line. I want the files reformatted to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Right now the QuadrelDeviceInfo test passes its lambda on the same line as the forEachCopy call, which pushes that line too wide. The serve call in the VersionTable test carries its whole PHP template string on one long line. The same pattern turns up in other files: the postStatus signature, the TransferLimiter construction in DownloadManager::fetchChunk, and the std::any_of call in listed. In the other direction, the someByte lambda in the mutation helper is split over three lines even though it fits within the limit. None of this is a logic problem. The files have simply drifted from what the formatter produces.

I'd rather run the formatter over the whole tree than hand-edit single lines. That way the result matches the tool's own output, including the deep continuation indent under an open parenthesis, and a later run won't undo my edits. The string literal stays whole, moved onto a continuation line rather than split up. The lambda bodies, the try/catch and the comment stay exactly as they are, only re-indented. No behaviour changes, so the existing tests should still pass. A formatter check in the build would be what keeps the files from drifting again.